Output file names for PNG pictures and PDFs are passed around as plain strings. It is unclear whether they are GBK or UTF-8, and the PDF code converts between the two by hand. Paths should be carried as real filesystem paths, so every writer treats names one way and non-ASCII names survive.

Today the PNG header declares WritePngFile, EncodePng and WriteTemplatePagePng with a std::string path. On the PDF side, PdfDocument keeps a GBK fileName_ and a separate UTF-8 path_ made with GbkToUtf8. The encoding of a name depends on which comment you trust. I want the path carried as std::filesystem::path throughout. This header then takes paths and includes <filesystem>. WritePreparedPng returns and builds numbered file names as paths, and the WriteTemplatePage lambda in InstallPictureOutput takes one too. PdfDocument keeps only path_. Where a GBK string is still needed for a message, as in "No pages to write to", it converts with PathToGbk. I could have just fixed the comments, but that would leave every caller still converting by hand.

The callers of these functions, and anything that assigns to PictureOutput, need a look. NumberedPngPath probably has to accept and return paths. Tests should compare the returned file lists as paths, for example page-2.png for index 1. They should also pin the exact "Cannot write ...: No such file or directory" text for a missing folder, including the -1.png suffix for PNGs.